Replaying a recorded log line is slower than it should be. Every numeric argument is decoded from the recording one at a time and compared on its own, even though most log lines are mostly numbers. Replay checks every log call, so this cost shows up wherever logging is heavy. Log-line matching should do less work per number. The result must stay exactly the same: a line matches only if every number, string, pointer and real agrees with the recording and no recorded bytes are left over.

Right now `Replayer::sameLine` walks the argument classes of the format and calls `sameValue` for each one. `sameValue` decodes one `LogValue` from the recorded bytes at `pos`. It then compares by class. For `int32` and `int64` that means `v.number` against the next `va_arg`. Strings are compared by `sameString`, pointers only by whether they are null, and reals by their bit pattern. So every integer costs a full decode, a branch and a compare, and a line full of integers pays that cost over and over.

Integers are compared by exact value, so decoding them is not needed. I can encode the actual arguments the way the recorder does, with `putVarint`, and compare the bytes. Runs of consecutive numbers can be gathered into a stack buffer and checked against the recording with a single `memcmp`. A run has to end at a string, pointer or real. Those are not compared by their bytes: a pointer matches on nullness and a string may be stored cut short. So at each such argument I flush the pending run first, call `sameValue` for that argument, and reset the buffer. After the loop I flush whatever run is left and then require `pos == recorded.in.size()` as before. `sameValue` keeps only the pointer, real and string cases. The integer cases fall through to `false`, with a note that they are handled in `sameLine`.

This only holds if a recorded integer is exactly its varint with no tag or prefix. I still need to check that against the recorder's encoding and against how `LogValue` is decoded. The same goes for `int32`. I pass the `unsigned` value, zero-extended, into `putVarint`, and the recorder must encode 32-bit values the same way and not sign-extend them. The buffer is `kMaxLogArgs * 10` bytes, which allows ten bytes per 64-bit varint. That is only enough if `text->classes` can never be longer than `kMaxLogArgs`, which also needs a look. `sameRun` checks the run's length against `recorded.size() - pos` before comparing, so a truncated recording fails and nothing is read past the end.

Tests should cover: a line of only integers, including large 64-bit values; a mismatch in the middle of a run; integers mixed with strings and pointers so that runs get flushed partway through; a trailing run after the last string; a recording that stops partway through a run; and extra recorded bytes after an otherwise matching line.